vlma1-build answers --help or -h only when it is the sole argument. Any other option it does not know is passed on to the ordinary argument handling and not reported, so a typo in --music or a stray flag can quietly produce a wrong build. The tool should accept help the same way the other tools do and should refuse unknown options with the usage text, keeping its command line consistent with the rest of the toolset.

Today main turns argv into a vector of strings and checks one special case: exactly one argument equal to "--help" or "-h" prints kHelp and returns 0. After that it loops over the args and takes "--music" plus the following value when one exists. Any other dash-prefixed word is never checked, so a misspelled option is probably treated as a positional argument or dropped. The header does not yet note that every tool's command line is meant to follow a shared helper in tools/command_line.h. Rather than write another hand-rolled check here, I want to call AnswerHelpOrRefuse from that header. I'll give it the args, a table of known options, the tool name, kHelp and kUsage. It returns an optional exit status, and main returns at once when it is set.

The known-option table lists "--music" as taking a value, so the helper should not mistake the module path for a stray option. The existing --music loop stays as it is. I need to include <optional> and the command_line header. I should check whether the helper treats -h the same way the old code did. Tests should cover these cases: --help prints help and exits 0. An unknown option such as --musik is refused with the usage text and a non-zero status. A normal build with --music MODULE still goes through.